Models are not drawn yet. The model renderer back end only records what the model layer hands it, so a model passed to DrawModel never appears on screen. It should actually draw models through OpenGL. That means device buffers per triangle list, skinned meshes with 4 or 8 bone weights and meshes with a free bone count, shape-deformed vertices, and view-frustum box culling. Models loaded in the background must also work. Recording should keep working so tests can still check the model layer.

At present the back end header says that until the renderer draws models, every call only records its arguments. The model layer has nothing to call for the draw itself. Its shutdown is an empty stub in a separate file. I am adding per-model entry points to the header. ApplyShapesToModelVertices deforms vertices by shapes, PrepareModelDrawState sets up the model, and IsBoxOutsideViewFrustum culls by the eight box corners. DrawModelMeshOnDevice draws one mesh, where list -1 means all of its triangle lists, and FinishModelDrawState closes the model. Splitting it this way lets the new DrawModelBody keep the opaque and translucent ordering in the model layer and leave the GL work here. I also declare ShutdownModelRenderer here so the implementation can move into the GL file, and add a draw counter for benchmarks and tests.

Skinning has to split. Vertices with up to 4 or 8 weights fit fixed attributes, so the bone matrices go to the shader. Free-bone-count lists keep their bind-pose vertices and (bone, weight) pairs and are skinned on the CPU at each draw. GL objects belong to the graphics thread, so device buffers are created lazily at a list's first draw. That also covers models loaded in the background. Shutdown must delete every live device. Tests should pin down that ModelMeshDrawCount grows per mesh drawn, that culled boxes draw nothing, and that calls are still recorded.